In the main window menu, several items within the same drop-down share an underlined access letter. In the File menu, "Print Preview" and "Export Preview" both underline v. Pressing Alt with such a letter cannot reach one command directly, so keyboard users end up cycling between items or reaching the wrong one. Every menu, and the menu bar itself, should give each item its own access letter, and this should stay true as menus change.

The IDR_MAINFRAME menu is built as nested MenuTemplateItem popups, and nothing checks its mnemonics. In the File popup, "Print Pre&view" and "Export Pre&view" clash on v. A few other labels probably collide with siblings too. "Export Se&ttings...", "S&napshot", the Edit menu's "P&roperties..." and "Change &Style..." in the later popup each need checking against the other items in their popup. My plan is to repoint them to letters that are free: Settin&gs, Previe&w, &Snapshot, Propert&ies and C&hange. Fixing the labels alone would not stop the next clash, so I also want a test next to the existing toolbar resource tests that walks the registered menu from GetResources().FindMenu.

The test reads each label's mnemonic as the lower-cased character after the first lone '&'. "&&" is a literal ampersand and is skipped. A label with no mnemonic, including separators with empty text, yields 0 and is ignored. The check is per level: each popup's items are compared only with each other, and the test recurses into children. Duplicates are fine across different menus, since Alt only reaches the open menu. A failure message should name the path and both clashing labels so the fix is obvious. The test should first pin the parser on small cases: "Save &As...", "Fish && &Chips" and "Plain". Only then should it assert that the real menu exists and is clean.